The search dialog, like the other small dialogs in the app, hardcodes its Korean UI text. That covers the window title, the field and search-text labels, the search and cancel buttons, and the "enter text to search" warning. None of it can be picked up by Qt's translation tooling, so a non-Korean user always sees Korean no matter what translation is loaded. I want every user-visible string in this dialog to be translatable, while Korean stays the default text when no translation is installed. This keeps the dialog in line with the rest of the forms being made localizable.

TDBSearchFrm builds all its visible text from QStringLiteral. That covers the "데이터 검색" window title, the "검색" and "취소" button captions, the "필드 : " and "찾을 문자 : " labels, and the message that accept() shows when mText is empty. QStringLiteral gives a fixed string, and lupdate does not pick it up, so no .ts file will ever contain these texts. That is why the dialog can't be translated. Object names such as "DBSearchFrm", "Cbo_Field" and "Btn_Search" also use QStringLiteral, but they are identifiers, not UI text. They probably serve lookups or tests, so they must stay literal.

The fix is to wrap each user-facing string in tr(). The dialog is a QDialog subclass, so tr() is available; the class should probably already carry Q_OBJECT. The translation context is then TDBSearchFrm, and the Korean source text remains the fallback when nothing is loaded, so current users see no change. I could add a separate caption lookup, as some forms do with caption() or FormCaptions. But this dialog has no caption source, and plain tr() is the smallest step. The same conversion is going on in the print-range, field-add and DB-update forms, so this matches the rest of the app. The QMessageBox in accept() reuses windowTitle(), so once the title is translated, the message title follows it for free.

Source files with Korean text need to be UTF-8 for tr() to build the right string; that is probably already the case, since QStringLiteral relied on it too. A test should check that with no translator installed, the title, button texts and labels still match the Korean strings, and that the object names are unchanged. Separately, the project's .ts files need regenerating so that the TDBSearchFrm context appears.